When the main window is enlarged, the figures on the Battery tab keep their narrow width. The extra width goes unused, and a long line of text has no more room than at the default size. The figures should grow with the window, so that a wider window shows more of each line. The window must also still shrink back to its default size, with the figures returning to their original width. Resizing should not make the figures move or shift their layout when their text changes at each refresh.

In buildContent each value label is sized once from a sample text of the widest expected form and then fixed with setFixedSize. Its text can change on every tick, but its size never follows, so the label repaints alone and never triggers a relayout. The cost is that the label ignores the window's width: an enlarged window leaves the extra space beside the figures empty.

I want to keep the fixed size, because a label that sizes itself to its text would reflow the grid on every update. So I keep the labels in values_ and remember the widest sample width in valueWidth_. An event filter on the content widget calls fitFigures on each resize, and fitFigures sets each label's fixed width to valueWidth_ plus whatever the content is wider than its minimum. It never goes below valueWidth_. The catch is the minimum width. If the layout took its minimum from the labels, their widened fixed width would become the new floor, and a window enlarged once could never shrink again. So I compute the content's minimum width myself: the column's left and right margins, the widest caption hint (captionWidth_), the grid's horizontal spacing, and valueWidth_. I also add a stretch before the buttons, so extra height probably lands there rather than spreading the rows apart.

The header needs the eventFilter override, fitFigures, content_, values_, and the two widths, and the source needs the algorithm include for std::max. The test should open the window at the default size and note consumptionLabel's width. It should then widen the window to 1100 and check that the label grows by several hundred pixels while its right edge stays within its parent. Finally it should shrink back to 475 and check that the window is exactly 475 wide and the label has its original width.